The PC-link tests have no easy way to show that a refused or cut-off transfer leaves the device's folders exactly as they were. Checking one file at a time can miss a stray file, a hidden leftover or a link that got written through. Stall handling also can't be tested without waiting on real time. The shared test helpers should be able to capture a whole folder tree for comparison and let a test move the links' clock by hand.

The shared header gives the PC-link tests files, books and ports: reading and writing files, adding books to an index, and holding a port busy. That is enough for tests that check one target file. The new cases in the link tests are different. They send messages that must be refused or cut off, put a link where a new file would go, and stall a transfer, and they must prove nothing anywhere under a root changed. I want one helper that walks a folder and records every entry with what it holds: the bytes of a file, the target of a link, or a plain marker for a folder. It should take hidden and system entries too, since a leftover like a dot-file must show up. I check for a link before checking for a folder so a link is recorded by its target and never read through, including a dangling one. An ordered map keyed by path makes two listings directly comparable.

For stalls, the link now reads time through a clock hook that can be replaced with setClock. A test should install a hand-moved value and must put the real clock back afterwards, because the hook is shared by every link. Resetting it in a destructor to an empty function does that even when a check fails early. The header therefore needs the PCLink declaration. Tests should pin down that a listing taken before and after a refused or cut-off message is equal, and that moving the fake clock forward ends a stalled transfer.